Two places walk the join list and each work out, by hand, which end of a join belongs to the current table and which is the other end. That duplicated orientation logic can drift apart. We want one shared way to read a join from a given table's side, with behaviour unchanged.

In JoinedRows, the loop over joins checks whether `j.departure_table` or `j.destination_table` equals `cur`. It copies the matching column into `cur_column`, and the opposite end into `other` and `other_column`. If neither end matches, it skips the join. Trace in another file does the same thing with `table` and `this_column`. The departure side is tested first, so a join from a table to itself resolves as departure. Any shared helper has to keep that order.

I'll put the orientation logic on `Join` itself as `SidesFrom(table)`. It returns an optional holding this side's column and the other end as a `ColumnRef`. To make that compile, `ColumnRef` moves above `Join` in the header, and `<optional>` is included. Returning `std::nullopt` replaces the `else continue` branch. The call sites keep their local names, so the checks that follow stay as they are: `other == from`, `HasJoinColumn`, and `IsTableSlot`. A test should pin down `SidesFrom` for four cases: a departure match, a destination match, no match (nullopt), and a self-join, which should prefer departure.